When no instrument master has reached the database yet, the market watch's instrument list falls back to built-in defaults, EQUITY and ZORINS. Both are stored with code 0, and both appear only under the capital market's flag. So the lending market's list never offers ZORINS. The lending default needs its real lending code so its rows can be given a settlement date, and it should be listed for the lending market instead.

Today kDefaultInstruments holds EQUITY and ZORINS, both with code 0. FillInstrumentList appends any default that is missing from names, but only when flags has bit 2 set. The code field is carried but never used. The comment says the list follows "the security master". In fact the codes that matter are the ones the security download assigns. A lending instrument has to keep a code from 51 upward, or its rows can never get a settlement date. With 0 on both entries, ZORINS looks like a capital-market instrument and never shows up when the list is built for lending.

I'll give EQUITY code 1 and ZORINS code 51. Then I'll pick the flag bit from the code: 4 for codes of 51 and up, 2 otherwise. Deciding by the code, not by the name, means any later lending default is handled too. A call with both bits set still lists both defaults. I should check that the callers pass 4 for the lending market. A test should pin down three things: ZORINS is listed under flag 4 and not under flag 2, EQUITY is listed the other way round, and neither is added twice when the master already names it.